When the line never goes quiet, the pty tests keep going after a fatal failure inside the drain helper. They run loop after loop on a broken terminal and bury the first real error under a pile of follow-on failures. A failed drain should end the test at once so the report shows the actual problem.

Drain() is a helper in the EditOnPty fixture, and it probably uses ASSERT-style checks to confirm that the line has settled. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. So OversizedRepliesAndEndlessStreams and ZeroAndHighBytesInRepliesAreData carry on into the next case with bytes still pending. Every later EXPECT then fails for a reason that has nothing to do with that case. Wrapping each Drain() call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside it return from the test body. That is the usual gtest idiom. It is simpler than rewriting Drain to return a status, and the helper's signature stays the same.

The split-replies test has the same issue, but it sits in nested loops. There, checking HasFatalFailure() at the top of the innermost iteration and returning is the cleaner fit. Any other Drain() call sites still need a look. A useful test is one where the peer streams endlessly, so that Drain fails. The test should then stop after one fatal failure instead of producing many.